Some of the labels shown to users for commands use the American spelling "Color", for example "Text Color" on the message page and "Background Color" on the document page. The interface should use "Colour" consistently, so users see one spelling throughout.

In MessagePage::OnCommand, each entry in the command table pairs a command id with a label string and a handler. The kMessageColor entry is labelled L"Text Color", and DocumentPage::OnCommand labels kBackgroundColor as L"Background Color". These labels probably surface to the user, perhaps as undo names. So the mixed spelling is visible, even though the identifiers themselves are a separate matter. I change only the label strings to "Text Colour" and "Background Colour". The method names SetColor, GetColor and SetBackgroundColor, and the constants kMessageColor and kBackgroundColor, stay as they are. Renaming code identifiers would spread the change well beyond the user-facing text for no visible gain.

The longer label pushes the kMessageColor entry past the line width. I wrap the lambda onto its own line, the way the DocumentPage entry is already wrapped. I still need to search the rest of the project for other user-visible "Color" strings, such as menus, tooltips and resource files, so the spelling is consistent everywhere. If any test compares these label texts, it should expect the new spelling. The handlers' behaviour is unchanged.